Tests that feed events to a module build every SEEventRecord by hand. Each one default-initialises the record and then assigns time_stamp, type, int_value and sometimes ptr or int_value2, one field at a time. The same five or six lines repeat across several test files and bury what each test is about. What is wanted is a one-line way to write "an event at this time, of this type, with these values". The tests should then read as a statement of the event they send.

Right now the probe tests, the pin-status tests and the sleep/wake test each declare an SEEventRecord with value initialisation and set its fields in turn before calling inject. In the test where the event is delivered at another clock, the record is passed by address straight into the module's event entry point. That path skips the host's timing, so the caller needs a real record, not only something inject accepts. The field order is always the same: time, type, first value, then ptr or the second value when they matter.

I'll put a small inline helper next to the fixture and report_of in the shared test header. It takes the timestamp, type and int_value, with ptr and int_value2 defaulting to zero, and returns the record by value. Returning a record, not injecting it directly, keeps the bypass test working: it binds the result to a local and passes its address. I place ptr before value2 because pin-status tests pass a pin index far more often than anything sets a second value. The MIDI test must spell out a zero ptr to reach int_value2, which is acceptable. Value-initialising inside the helper keeps every other field zeroed, as the hand-written versions did.

Every caller needs converting: the MIDI, unknown-type and other-clock tests here, plus the pin-status and wake tests elsewhere. The pin tests can take ST_ONE_OFF in place of the literal 1, which says what the value means. No behaviour should change. The existing expectations, such as the "midi 21 7F643C90 9029" report and the empty report lists, are what should show that the records are still identical.